In the password generator dialog, the keyboard shortcuts on the labels do nothing. The "Passwortrichtlinie" label shows an underlined mnemonic, but Alt+R does not focus the policy combo box. The label above the generated password has no mnemonic at all. Keyboard users should be able to reach these fields with Alt shortcuts, as they can elsewhere. Screen readers should also announce the label together with its field.

Right now AddOutput creates an anonymous QLabel("Passwort:") and adds it right before the SecureEdit. CPwGenPolicyPage does the same with "Passwort&richtlinie:" above m_policyList. Neither label has a buddy, so Qt draws the underline for the policy label but has no widget to send focus to. In AddOutput the text has no ampersand, so there is no shortcut at all. I need to keep a pointer to each label and call setBuddy. For the policy page the combo box is created after the label, so setBuddy has to come after m_policyList is constructed. The label's position in the layout stays the same.

For the output label I need a mnemonic that doesn't collide with "Passwort &verbergen", which sits on the same page and uses V. "Pass&wort:" uses W. That still needs checking against other accelerators on the generator pages, and probably against the dialog's buttons too. A QFormLayout-style addRow would give buddies for free, but these pages use QVBoxLayout, so explicit setBuddy keeps the structure as it is. A test should check that each label's buddy() is the expected widget and that the shortcuts don't collide.